Opening an empty or foreign file as the main database fails in obscure ways instead of saying what is wrong. Deleting the rows with the highest keys lets SQLite hand those keys out again, so a recordset opened earlier can take a new row for a deleted one. Both need fixing so user data is not confused.

This header today only declares the builders: createMainDatabase and ensureMainDatabase, plus the export counterpart. Nothing lets a caller check that an existing file really holds the program's tables. Nothing deals with SQLite reusing the key after the highest one in a table once the top rows are deleted. A recordset opened before that delete would match a fresh row against the stale key. I will declare three things here. The first is a check that throws DbError naming the first missing table. The second is an idempotent routine that adds a bookkeeping table and triggers per program table, so a deleted row's key is never reused. The third is a shared table list, so the check and the triggers walk the same names.

I prefer triggers over AUTOINCREMENT because existing user databases cannot be rebuilt in place. Triggers can be added with IF NOT EXISTS on open. The header needs a forward declaration of Connection and an include of QStringList. Connection::tables() must list the bookkeeping table as a system table. createMainDatabase should install the marks too. Connection should cache whether the marks exist and drop that cache after they are installed. Tests should cover several cases: a foreign file is rejected with the missing table named. After deleting the top row and inserting, the new key is past the deleted one. Running the install twice is harmless.